Today, once the service attaches the workplaces' seats, each workplace's display still waits at a login screen, even when the administrator has set an account for it. Workplaces with a configured account should log on to that account by themselves through LightDM. Clearing the account and applying should undo this.

Right now `attachDevices` takes the config mutex, attaches each seat's devices, and then runs the optional request under the same lock. Nothing tells LightDM which account a seat should open. The accounts already live in `settings_`, so the natural moment is right after the attachment loop, still under the lock and before `request` runs. I call `autoLogin_.update(settings_.accounts, settings_.serviceEnabled != 0)` there. That way a disabled service gets its drop-in cleared instead of leaving stale auto-logins behind. I keep the AutoLogin as a member built once in the constructor, not created per call. Its drop-in folder, passwd file and login.defs come from ServiceSettings, so tests can point them at temporary files through the MORVSVC_ environment variables.

A test should pin down a few things. Only workplaces whose index is in range get an entry, and the file is rewritten on each attach. It should be emptied when the service is off. A backslash in a name comes out escaped for LightDM.